The simulator's name for one node, NodeSpec and ParseNodeSpec, does not fit what the thing is: one simulated node, written as a node line. The command line also calls the value "--node SPEC". Give the node and its parser names that say this, and make the tool's usage and error texts speak of a node LINE.

This command-line tool builds its node list in AddNode. AddNode calls rivo::sim::ParseNodeSpec on each --node value or config line, and on a failure it prefixes the reason with where the line came from. The header already describes the struct as "one simulated node, as written in a node line", so "spec" is the odd word out. I rename the struct to SimulatedNode and the parser to ParseNodeLine, and probably rename the header from node_spec.h to node_line.h. Only the names change. The parsing and the reply texts stay as they are.

In this file that means changing the optional's type and the parser call in AddNode, plus the two user-facing strings. Those are the unknown-option hint and the "no nodes given" message, both of which name "--node SPEC" and should say "--node LINE". Every other user of the old names has to follow, including the simulator tests, the node-line tests and the window network tests. The existing parse and reply tests keep covering the behaviour under the new names. If any test checks the message wording, it should pin down the LINE text.